The phase tracker can say whether only the current phase's timers run and whether any run, but it cannot say whether the current phase's own timers are all still going. A phase can stall, for example when it is down and its fall timer stopped, and nothing reports it. We want to query that, while a timer the phase's motion starts itself should not count as stalled before it starts.

Right now the phases object offers onlyItsOwnTimersRun and anyRuns. Those tell me nothing runs outside the current phase, and whether anything runs at all. They don't tell me whether every timer the current step owns is actually enabled. In Step::Down the phase owns both race and fall. If fall gets switched off, the phase has stalled, and nothing in the current API reports that. I'll add ownTimersRun. It is true only when each timer listed for the current step is enabled. The exception is a timer marked P::Start::ByItsMotion: it is expected to be off until its motion begins, so it doesn't count against the phase.

In the test, right after entering Step::Waiting, countdown is still disabled and ownTimersRun must already be true. Later, in Down, disabling fall must make it false. A further point needs a look: what ownTimersRun should return for Step::Over, which has no timers. An empty set probably counts as running.